The panel's text display (the Text4 box for poll errors, command echoes, replies and the hex log) is tied directly to Qt's plain-text editor and its document and cursor API. The rest of the panel code is moving off concrete Qt widgets onto the project's own widget layer. The display should work on that layer too, so panel logic can be built and inspected without Qt widgets underneath.

Today `Display` holds a `QPlainTextEdit`. The constructor turns off undo/redo, so a log that grows every tick does not keep its history. `set` reads `toPlainText()` and returns early if the text is unchanged. Otherwise it finds the common prefix with the new text and uses a `QTextCursor` on the document to replace only the differing tail, so Qt lays out just the lines that changed. `append` moves a cursor to the end and inserts there. All of this needs the Qt document model. The project's own `ui::PlainTextEdit` probably does not expose that model, and panel, inspect and the family panels are switching to the `ui::` types anyway. So the display can only use what that layer offers: `setPlainText` for `set` and `insertAtEnd` for `append`.

I am dropping the tail-diff and undo tricks rather than rebuilding them on top of the new type. They exist only to cut Qt layout cost and undo history, so whether that cost still matters, and whether `setPlainText` handles unchanged text cheaply, needs a look in the new layer. The early return for identical text goes away with them. The held path (`m_shadow`, `m_changed`, `hold`/`release`) stays as it is. The header swaps its forward-declared `QPlainTextEdit` for the `ui` include and changes the member and `widget()` types. Tests should pin down three things: `set` replaces the whole text, repeated `append` calls end up concatenated in order, and while held, nothing reaches the box until `release`.